The small icon window currently reaches straight into the main converter window: it holds a pointer to it, pops up its menus and toggles their items itself. It should instead just report what the user did, so the main window owns its own menus and the two stay decoupled.

Right now frmMini takes a frmConvert pointer in its constructor and keeps it in main_. Its closeEvent calls main_->close() when the user closes it. imgIcon_MouseDown calls ParkMainWindow and pops up mnuConvert on a left click. On a right click it flips mnuFileMinimize, mnuFileBar and the mnuFileExit caption around a popup of mnuFile. So the icon knows the main window's menu internals, and the header has to forward-declare frmConvert and include its header in the source. I'll make frmMini take no argument and give it three signals, closeRequested, convertMenuRequested and fileMenuRequested, which fire where the direct calls used to be.

I prefer signals over passing in callbacks or a narrow interface because Qt's connect gives the same decoupling with less code. The main_ null guards go away, since emitting with no listener does nothing. frmConvert::ShowMiniWindow has to connect the signals right after creating the window. Its new slots repeat the old menu sequence and pop up at mini_. A test should check that a spontaneous close is ignored and emits closeRequested, while Unload still closes quietly. It should also check that the File menu items are restored after the popup.